The scene maker's error messages are fixed English strings. They cover a failed start and an abnormal end, on a signal or otherwise, and no translation can replace them. Users running the app in another language should see these messages in their own language, like the rest of the interface that is being made translatable.

SectoJob builds three user-facing texts with plain QString literals. The first is the "cannot be started" message, used when StartProcess returns a pid of zero or less. The other two come from OnEnded: one for when the process ended on a signal that Cancel did not cause, and one for any other unexpected end. None of these texts goes through Qt's translation system, so lupdate never extracts them and no catalogue can replace them. SectoJob already lives in a class that has tr() available. The simplest fit is to swap QString for tr() and keep the %1/%2 placeholders and the .arg chains exactly as they are. Translators then see whole sentences with their placeholders, not fragments.

Elsewhere, classes without tr() use QCoreApplication::translate with an explicit context, and I should match that pattern where needed. The errno text from strerror stays in the local encoding. What goes to the log also becomes the translated text, which is acceptable. A test should check that, with no translator installed, the messages come out exactly as they did before, including the signal number that fills %1.